Decrypting many blocks in ECB mode through the lookup-table path is slower than it needs to be. Each 16-byte block gets its own scratch state, and that state is cleared after every single block. For large buffers this adds repeated per-block overhead with no benefit. I want a multi-block ECB decrypt on the table path to clear its working state once, after the whole run. The output must stay byte-for-byte the same, single-block encrypt and decrypt must keep clearing their state as they do today, and the AES-NI path must not change.

Right now `DecryptEcb` computes a stride of `4 * g_schedule.nb` and, unless it takes the AES-NI branch, calls `DecryptWithTables` once per block. When `nb == 4`, that helper calls `Transform4<true>`, which declares its own `s[4]` and `t[4]`, runs the rounds, stores the result and then calls `WipeWords` on both arrays. Otherwise it calls the generic `Transform`, which wipes its own `next` buffer. So a buffer of N blocks on the common 128-bit-block path pays for N pairs of wipes, and the arrays get re-established on every call.

The fix is to move ownership of the scratch state out of `Transform4`. It will take `s` and `t` by reference to arrays of four words and no longer wipe them. The caller decides when to clear them. This keeps the round logic in one place and does not require a second multi-block version of the round function. I could instead add a batch loop inside `Transform4`, but then the single-block encrypt path would need its own entry point anyway. Passing the arrays in covers both cases with one function. I'll add a short comment on `Transform4` saying the caller owns and wipes `s` and `t`, because the function no longer clears its own state.

`DecryptWithTables` becomes the batch routine, taking `blocks` and `count`. For `nb != 4` it simply loops over `Transform` with the `4 * nb` stride, as before, since `Transform` still wipes internally. For `nb == 4` it declares `s` and `t` once, runs `Transform4<true>` over every block, and wipes both arrays after the loop. `DecryptEcb` then drops its local stride and its loop and forwards straight to the batch routine. `EncryptBlock` must now supply its own `s` and `t` and wipe them right after the call, so single-block behaviour stays the same. `DecryptBlock` probably goes through `DecryptWithTables` or `DecryptEcb` as well. I still need to check how it calls in, update it to pass a count of one if needed, and fix any declaration elsewhere that still has the old one-argument signature.

In the `nb == 4` branch I'll step by `kBlockSize`. I need to confirm that `kBlockSize` really is 16 bytes so that the stride matches the old `4 * nb`. If it doesn't, I'll keep the computed stride instead. When `count` is zero, the loop does nothing and the wipes just overwrite uninitialised locals, which is harmless. Reusing `s` and `t` across blocks is fine because `Transform4` reinitialises `s` from the block and round keys at the start of each call, and `t` is fully written before it is read. I should still read through the round loop once more to make sure no element is read before it is set.

The AES-NI branch in `DecryptEcb` is unaffected and still returns early when it applies. The selection through `g_decryptPath` stays as it is.

Tests should pin down that a multi-block ECB decrypt on the table path gives exactly the same output as decrypting each block alone with `DecryptBlock`, across several block counts including zero and one. They should also check that encrypt followed by ECB decrypt round-trips, run the non-4-column schedule through the batch routine if the project supports one, and, where the path can be forced, compare the table path against the AES-NI path on the same input.